The choosePlatform test is much longer and harder to read than the cases it checks. Each case spreads over several lines, the six columns are declared and then fetched one by one, and every value is turned from QString into std::string and back. That makes it hard to see at a glance which environment leads to which platform choice, and hard to add a case. I want the same seven cases in a compact, easily scanned form, one line per case, with the same expected results. A failing case must still be easy to identify.

Today choosePlatform is data-driven. choosePlatform_data declares columns for qpa, display, wayland, session, the argument flag and the expected result. It then adds seven named rows, which the formatter stacks across many lines. choosePlatform fetches each column with QFETCH, builds a PlatformEnvironment by calling toStdString on each string, and compares QString::fromStdString(ChoosePlatform(e)) against the expected value. Most of the code is wiring between Qt strings and the std::string-based PlatformEnvironment, not the cases themselves.

I'll replace it with a local array of structs. Each struct holds a PlatformEnvironment built by aggregate initialisation from string literals, plus the expected choice as a const char*. The test loops over the array and checks that ChoosePlatform(row.environment) equals row.chosen. The existing code wraps the result in fromStdString, so ChoosePlatform probably returns std::string, and comparing that with a literal works directly. I also considered keeping the _data approach with PlatformEnvironment as a single column. That would mean registering the type as a metatype only for the test, and it still leaves the addRow boilerplate, so a plain table is simpler.

There are costs. Aggregate initialisation depends on the field order of PlatformEnvironment, so I'll add a comment naming the order: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, then the -platform flag, then the expected value. The descriptive row names go away. To still point at the failing case, the QVERIFY2 message gives the row index, computed as the pointer difference from the start of the array. QVERIFY2 doesn't print actual versus expected the way QCOMPARE did, and it returns on the first failure, so later rows go unchecked in that run. For a table this small that seems acceptable.

The seven cases and their expected values must stay exactly as they are now. In the X11 session, the wayland-without-X, the explicit-variable, the explicit-argument and the empty-environment cases nothing is chosen. The wayland display and wayland session cases, where an X display is available, choose xcb. No other code should need to change, and platformArgument keeps its data-driven form.